The message writer cannot emit an attachment as a classic UUE or XXE block; only the decoder for such blocks exists. Plain-text messages for older readers need it. The block must read "begin <mode> <name>", then the encoded content lines, a fill-character line and "end", with the file name and mode set by the caller, all CR LF terminated.

Today this header holds only the decoder for UUE and XXE blocks: it reads from the line after "begin <mode> <name>" up to "end". The writer side now has an abstract message encoder with Filename, a PermissionCode defaulting to 660, and WriteEncoded. There are also base64 and quoted-printable encoders. What is missing is the UUE/XXE pair. Those two differ only in their alphabet and fill character, and the three-to-four encoders already carry both. So I'll write one base class that owns a TIdEncoder00E and does the framing. The UUE and XXE classes only construct it with their own encoder. That is simpler than two near-identical WriteEncoded bodies. I'll expose the encoder through a read-only Encoder() accessor so tests can check which alphabet is in use.

WriteEncoded resets the source to position 0 and writes the begin line. It then writes the content in lines of 45 bytes through the encoder's line writer; each line is led by its count character. It ends with the fill character alone on a line, then "end". One edge case is an empty source: the line writer writes nothing for it. The block then becomes begin, fill line, end, which is still well formed. Tests should check:
- the exact begin line, using the default 660 and a custom mode
- a 45-byte boundary
- a short last line
- the empty case
- a UUE/XXE round trip through the existing decoder